When a sector holds more regular questions than REGXX, questions past that count share index entries with earlier ones. Question 201 reads question 1's interrogative mark and availability, so a large sector mislabels questions and treats them as already used or interrogative when they are not. Each question should have its own entry, whatever the sector size.

Today COUNTINT folds question n into slot (n - 1) % REGXX + 1 before it stores the interrogative mark. The chooser does the same through fold(n, REGXX) in CHOOSEQUE, interrogative_at and trade_phase, and recycle_sector resets only slots 1..REGXX. In a sector of 203 questions, question 201 overwrites slot 1. Marking question 1 used also hides question 201. The fold hides a table sized for at most REGXX per sector. I could widen the fold or raise REGXX, but that only moves the limit. Instead I size INT and REGQUESTION to the real per-sector counts before indexing. That is a make_room_for_sectors call after skipping BEFORE lines. Then I index by n directly everywhere the fold appears. recycle_sector loops over REGQUESTION.cols() rather than REGXX. Other users of fold with REGXX probably need a look too.

The test keeps the 203-question sector, with line 201 interrogative and the rest not. It checks that INT(1, 201) is true while INT(1, 1), INT(1, 200) and INT(1, 203) are false. Under the old fold, slot 1 would come out true.